Two GUI tests are brittle. The drag test rewinds history by calling undo a fixed number of times, so it breaks whenever one drag pushes a different number of undo commands. The advance test pins the generation counter to an exact value, which ties it to how far one click advances. The tests should state their intent instead: return to the state with only the first wall, and check that a usable best path exists.

In the drag test, after moving home to (2, 2), trying to drop food on a wall, and drawing a stroke over home and food, the test calls undoStack()->undo() twice and expects home back at (0, 0). That only works if exactly two commands sit above the first-wall state. Whether the rejected food drag or the multi-cell stroke pushes zero, one or several commands is an implementation detail, and any change there silently shifts what two undos land on. Calling setIndex(1) names the target state directly, "back to the first wall alone", so the test keeps checking that undo restores the original home regardless of how later gestures group their commands. I also want a short comment on the homeX check, saying that the view follows the colony, since that is the point of that line.

In the advance test, the exact "41" generation text after one click probably depends on how many generations a click runs, which is tuning and not behaviour I want to pin. The check that matters stays: bestLength() is at least the optimum of 14 and below kNoPathYet, so a real path was found and none can beat the optimum. I drop the exact count and keep the bounds. The stray blank line before the undo-stack section of the first test goes too.